When the calculation settings change after an exact analysis is started, the panels and the strategy window still say "Конструкция изменилась", which is wrong and misleading. The message should name what actually changed: the design, the calculation settings, or both. Its wording should stay grammatical in each case.

Today TExactAnalysis keeps only m_startedFor, the fingerprint of the design and settings an analysis was started for. RunningForCurrentDesign and the stale status compare against that fingerprint. So the UI knows that something changed but not what. The messages in TExactPanel and TStrategyWindow hard-code "Конструкция изменилась … к ней", even when only the settings moved. I'll keep a copy of m_game.Design and m_game.Settings next to the fingerprint when Start succeeds. The design copy goes in an optional, so "never started" reads as empty. A fingerprint alone can't tell the two apart, which is why I keep the copies as well.

ChangedSinceStart will compare both copies with the current values and return the subject of a sentence. Two helpers will build the rest. ChangedText gives the verb in the right agreement: "изменилась" for the feminine singular, "изменились" for the plural subjects. ChangedPronoun gives "ней" or "ним". An empty subject falls back to the design wording, as before. The callers switch to these helpers. The running message ends with "к прежним", which fits every subject. Tests should check each of the three subjects, the empty case before any start, and the verb and pronoun for each.